Today the operator a run is traced to can only be set once, on the command line, when the station's web server starts. When people change shifts or hand the bench to a colleague, every run started from the page is still recorded under whoever launched the process. That makes the trace records wrong about who did the work.

The person at the station should be able to sign in from the page with a name or badge number, and sign out again. Each batch should be traced to whoever is signed in when it starts. Every open page should see who is signed in. The id should be checked just as it is on the command line.

Right now the server takes its RunOptions, including operatorId, once at startup, and every batch EngineRunner::start builds copies those options. There is no state in the Hub for a person, so no request can change who a run belongs to. The tests in this file already cover token-guarded actions and the /api/slots list. They give me the shape for a new action and for what the list reports.

I want the Hub to hold the signed-in id, because it already owns the shared state and the event streams. Signing in should send an "operator" event to every open stream, and both the snapshot and /api/slots should carry an "operator" field. That way a page that opens later still learns who is signed in. EngineRunner::start then overrides options.operatorId with hub_.operatorId() only when it is non-empty, so the command-line id stays the fallback when nobody is signed in. I considered restarting or reconfiguring the runner per person. Reading the Hub at batch start is simpler, and it fixes who answers for a batch at the moment it begins. Someone who signs in later only affects the next batch. For validation I reuse validOperatorId. The CLI should also check --operator-id with it, so both entry points accept the same ids.

The endpoint is POST /api/operator with a body like {"operator":"op-7"}, and it sits behind actionAllowed like the other actions. An empty string signs out, and it skips validation because validOperatorId probably rejects empty. If "operator" is missing or not a string, the request gets a 400 with a hint. So does an id that fails validation.

The test should pin the following. A plain id and a UTF-8 escape like "Zo\u00eb K." are accepted. A leading space, an embedded newline, a number and a missing key are each rejected with 400, and a rejection leaves the previous id in place. A 65-character id is refused. /api/slots ends with the current operator, and an empty id signs out and shows as "". The token test should also list /api/operator among the paths that return 401 without a token.